The packet list's column headers do nothing when clicked, so there is no way to reorder captured packets by a column such as source, destination or length. A click on a header should sort the list by that column, which makes it easier to find related packets in a large capture.

Today the layout test for the packet list asserts that the horizontal header's sections are not clickable. That matches the current setup, where the header only shows column titles and sizes. Making a header click sort means turning clickable sections on for that header. It probably also needs the list view's sorting enabled, or sort handling of its own, which I still have to check in the form code. The test's expectation flips to true and carries a message saying that a header click sorts, so anyone reading a failure knows why the flag matters.

The other checks in this test stay as they are: column widths at least the scaled minimum and the section size hint, single selection, row selection and no edit triggers. Sorting must not break any of these. I still need to check, in the form and view tests, that selecting a row and the views that follow the selected packet stay correct once rows are reordered. This layout test only pins down the clickable flag. Actual sort order would belong in a behaviour test.